The CLI is getting a compare command, which checks a learner's NC program against a reference solution. Its plain-text output needs to state the outcome of each run the way the GUI does, so plain output from check, simulate and compare reads the same everywhere.

Today an Ergebnis can only be turned into the fields of a JSON object, through ErgebnisJsonFelder. Plain-text wording is probably built where each command prints, and compare needs it for two runs: the reference and the learner's program. So I am adding one function next to the JSON one. When the result has no file, it prints the message without a place or program line. When it has a place, it prints `datei:zeile: ` and prefixes warnings with "Hinweis: ". The message goes through Zeilenumbrueche, and the program line (quelltext) follows on its own line. A "Bearbeitungszeit: " line is appended only when e.zeit is set, so check results without a run get no time.

Each line ends in a newline, which lets callers simply concatenate results. The header comment must describe this order. The existing print paths still need a look so they can call this function instead of keeping their own copy. Tests should pin down three cases: a result without a file, a warning with its "Hinweis: " prefix and source line, and the time line appearing only when zeit is present.